Installer details, letterheads, month labels and chart axes are worked out inside the Qt drawing and window code, so they cannot be checked without Qt. Move that logic into the Qt-free session layer, keeping existing saved installer settings loading unchanged.

Right now LoadInstaller and SaveInstaller walk session::kInstallerFields. For each field they build a settings key from kInstallerGroup and the field's key, using its data and size, and read or write the string through the member pointer field.text. The installer field table is being reshaped along with the rest of the Qt-free session work. Its member pointer is renamed to part, because it names one part of the installer record. Its key is probably now a plain null-terminated ASCII string. The economics window follows the same table, so this file has to follow too.

I am renaming the helper to Key and building it with QString::fromLatin1(field.key). That only works if every key stays plain ASCII, so the key spelling must not change. Otherwise settings saved under the old keys would stop loading. A test should pin down that saving an installer and loading it again gives every field back. It should also check that a value written under the old key name still loads.